Copying back-references in the LH5 decoder runs a byte-at-a-time loop, even when the match source sits far enough from the destination that a bulk copy would give identical output. This slows decompression of long matches. Make the common case faster without changing the decoded bytes.

When the pending match fits in the window without wrapping, `CopyPending` in `Lh5Decoder` copies `n` bytes from `chunk + FCopyPosition` to `chunk + r` one byte at a time. That loop is needed when the source trails the destination by less than `n` bytes. In that case later reads pick up bytes the same copy just wrote, which is how LZ runs repeat short patterns. Most matches do not overlap like that, though, and for them the loop is just slow. I branch on whether the copy can read anything it has already written. If `FCopyPosition > r`, the source is ahead of the destination and a forward copy never reads its own output. If `r - FCopyPosition >= n`, the two ranges are far enough apart. In both cases `std::memmove` gives the same result as the loop. I use `memmove` rather than `memcpy` because in the first case the ranges can still overlap.

When `FCopyPosition == r`, the first condition fails and `r - FCopyPosition` is 0, so the loop runs. That case is harmless either way. The overlapping-behind case keeps the loop, so its run-repeat behaviour stays as it is. I also need to include `<cstring>`. The wrapping branch is left untouched. Tests should check that decoded output matches the old byte loop for matches with distance 1, distance below the length, distance equal to the length, and a source ahead of the destination.